The item form's save code describes its saved columns with a private pair type that holds exactly the same two fields, column and parameter, as the shared item-text descriptor. This duplicates a type for no reason. The serial number's parameter name is also spelled out as a bare string in two separate places, which can drift apart silently and break the optimistic-concurrency check on save. Please remove the duplicate type and give the serial parameter name a single source, so the save statement, the binding of the texts and the "was" parameters always agree. The behaviour should not change.

Right now the file defines a local ItemColumn struct with two QStringView members, column and param. It builds savedColumns, a constexpr array holding one entry per entry in itemTexts plus one for the kind. An item text with an empty param gets u"serial" substituted. The kind entry is {rodzaj_id, rodzaj_id}. updateSql, showCurrentItem and Button2Click all walk this array. Separately, Button2Click passes u"serial"_s to bindItemTexts as the name under which the serial number is bound. The SQL uses :serial and the compare clause uses :was_serial, so the two literals have to match. Nothing enforces that.

ItemText already has a column and a param field. The code builds ItemText values with that same shape elsewhere. So I can type savedColumns as std::array<ItemText, itemTexts.size() + 1> and drop ItemColumn. The aggregate initialisations {text.column, ...} and {u"rodzaj_id", u"rodzaj_id"} only work if ItemText is an aggregate whose first two members are column and param, in that order. It also has to be default-constructible in a constexpr context and have no further members that would need values. I still need to check its definition to confirm this. I also considered keeping ItemColumn and only naming the literal. That leaves two structs with the same meaning, which is the duplication I want to get rid of.

For the serial name I'll add one constexpr QStringView serialParam = u"serial" in the anonymous namespace. savedColumns uses it directly, since both arms of the conditional are QStringView. bindItemTexts takes a QString, so that call site passes serialParam.toString(). The hand-written UPDATE text still contains :serial literally. The statement is easier to read that way, but it means the name still appears twice in the file, and a comment or a check would help. The loops only change their element type, and the generated WHERE clauses and the parameter names stay the same.

A test should save an item and confirm the row updates. It should also change the row underneath and confirm that the "changed" message appears. That proves every :was_ parameter, including was_serial, is still bound.